When a profile is exported to a PAD file, the Postrix extension section stores the application's and company's own fields as Postrix_ plus the bare key. The application key VERSION then lands on the same element as the section's own Postrix_VERSION marker, so one value overwrites the other and a round trip cannot give back both. Each kept field should have a name that cannot clash with the section's own entries and that shows whether it belongs to the application or to the company. Import and its notes should use those same names.

At present exportProfiles writes Postrix_FORM and Postrix_VERSION ("1.0") into the extension element and then loops over ExtensionKeys, writing each under ExtensionName + '_' + key. importProfiles reads the kept values back under the same composed name and, when pageRefuses rejects one, writes a note that names that element. Because the application has a key called VERSION, the loop targets Postrix_VERSION, the very element that holds the extension's own version. setValueAt probably overwrites it, so the extension's version ends up as the application's version number, and on import the marker and the app field cannot be told apart.

I could special-case VERSION alone, but any future key that matches FORM or another section entry would hit the same clash. Instead I give every kept field a namespace: company keys go under Postrix_COMPANY_, everything else under Postrix_APPINFO_. isCompanyKey already decides the split, so one small helper, extensionField, builds the name, and export, import and the refusal note all call it. That keeps the three places in step; if they built the name separately, the note could name an element that no longer exists.

One edge case is files exported earlier with the flat names. Their kept values will no longer be found, and the import will probably fall back to whatever the standard PAD fields hold. That seems acceptable for a section this young, but I will check whether anything else in the project reads Postrix_ names directly. The note text changes too. A refused 8CHAR is now reported as Postrix_APPINFO_8CHAR, so the expected strings in the existing import test must follow. That test also has to plant its bad values under the new names. Otherwise it would fail, because none of the planted values would be read and no note would name them.

The round-trip test should pin down the separation exactly. After export, Postrix/Postrix_VERSION must still read "1.0", Postrix/Postrix_APPINFO_VERSION must carry the application's "3.2", and a company field such as CTITLE must appear as Postrix/Postrix_COMPANY_CTITLE with "Owner". The import test should confirm that refused values under the APPINFO names are left out and named in the notes. It should also confirm that an accepted one like DSTATUS still comes through, and that FILENAME falls back to the download URL.